While a queue row is dragged, the other rows jump straight to their new positions, and a dropped row snaps into its slot. The wanted behaviour is for rows to ease aside smoothly as they make way, over about 0.2 s, and for a released row to glide from where it was let go into its slot. The dragged row itself must keep following the pointer with no delay.

Right now paintedRect translates each row by row.dodge directly. So whenever refreshAll recomputes the dodges in dragChanged or endDrag, the next paint puts every row at its final place in one frame. That causes both the jumps while rows make way and the snap on drop. I want the offset a row is drawn at to be separate from its dodge. I'll capture the offsets being shown before the state changes, then interpolate toward the new dodges with a single QVariantAnimation, 0 to 1 with InOutQuad, that repaints the viewport on every value change. One shared progress value is simpler than an animation per row. Because the start point is whatever is on screen at that moment, an interrupted animation continues smoothly instead of jumping. The dragged row skips all of this and returns its dodge. The lifted row is already painted from lifted->dodge.

In dragChanged I check the id before anything else, so a stray id doesn't reset the motion. I want to restart the easing only when the drag target changes, which means comparing the target before and after. When there is nothing to ease, I just update the viewport. The test should check that rows start animating at once, that the dragged row's shown offset equals its translation, that a dropped row starts near where it was released (14 points in that case), and that it reaches 0 once the animation stops.